The viewport's tests cover state round-trips but nothing about what a render pass sends to the device or how loading behaves on damaged viewport chunks. A regression in the order of device states, in lighting, or in the handling of bad or truncated chunk values would go unnoticed. The conversion from a GDI colour reference to an ARGB colour is also private to the viewport source, so it can be neither tested on its own nor reused. I want tests for both behaviours, and I want that conversion available on the colour type itself, next to its inverse.

Today the viewport source keeps a small helper in its anonymous namespace that turns a 0x00BBGGRR colour reference into 0xFFRRGGBB. Render uses it for the caption colour, and LoadState uses it for the ambient and back colours read from the ini file. The colour type already has ToColorRef, the inverse, as a public member. The forward direction is hidden, so the only way to test it is indirectly through an ini round-trip. I am moving it onto XColor as a static inline taking a DWORD, with the same arithmetic, and switching the three call sites to it. Copying it into the test would only test a copy. Keeping it file-local leaves the pair split across two places.

Once it is public, the test can pin it down directly: 0x00332211 must become 0xFF112233. That shows red and blue are swapped back and alpha is forced to 0xFF. The top byte of the colour reference is ignored, which is what the masks already do.

For the render pass I want a recording device. SoftDevice from the test support code can log calls as text. The test has to pin down several things. Render with a null scene issues nothing at all. With a scene, the pass begins with SetViewport for the inset rectangle, then Clear with the back colour, then BeginScene. Next come two SetTransform calls, the first with state 3 and the second with state 2. After them come eight fixed render states in a fixed order, then state 139, which is probably the ambient value. Then LightEnable(0, 1) and SetLight(0, ...). EndScene comes second to last and Present last. A second pass with lighting off and present set to false must contain no SetLight and no Present. I compare the start of the transform and light lines only, because their matrix and light payloads are not what this test is about. At the end I clear the fixture's device pointer, probably so teardown does not touch a device the test owns. That still needs a check against the fixture.

For loading, I build raw chunk bytes by hand. A small helper writes little-endian id/size headers for a block and its children. Another helper feeds the bytes through an XMemoryStream and an XReader into Load. The cases to cover are these. A block with a foreign id reads nothing, so a cull mode inside it is ignored. In a real viewport block, an out-of-range cull mode or plane axis keeps the previous value. A NaN point size is rejected the same way. A valid fill mode of 2 is accepted. An unknown child carrying three bytes is skipped without disturbing what follows. A block with no back colour child leaves the back colour at 0xFF888888.

The harder edge is a value cut short. A back colour child carrying only two bytes must raise FileUtils::XIOError from the reader. It must not quietly borrow bytes from the following cull-mode chunk. The back colour must also stay unchanged afterwards. This is the behaviour I most want nailed down, because a lenient reader would make damaged files load as silently wrong colours.

The test file also needs limits and vector includes, plus the scene and SoftDevice headers. I open separate anonymous namespaces around the new tests so the existing fixture stays where it is. The expected old values (cull mode 1, point size 3.0, back colour 0xFF888888) are the ones the existing tests already rely on from the fixture.